The ripper dialog tests queue a step for a modal dialog, then open it in a separate statement. Nothing checks that the step ran. If the step leaves the dialog open, the test hangs instead of failing. I want a shared fixture helper that reports both problems clearly.

Today the test file has a file-local helper, WithDialog. It schedules a zero-delay QTimer that finds the active modal widget, casts it to the expected dialog type, asserts it is there and runs the step. The menu call comes on the next line, so the link between the two is only by convention. Nothing records whether the step ran. If the step forgets to press Ok or Cancel, the modal loop never ends and the test stalls. Because the helper sits in an anonymous namespace, other tests on the fixture cannot reuse it.

I'll make it a static template member of RipperTest, called whileOpen. It takes the opening action and the step together and keeps a local flag. After the step, it rejects any dialog still visible, so a faulty step ends the dialog instead of hanging. After open() returns, EXPECT_TRUE(ran) catches a menu entry that opened no dialog of that type. I'll switch the assertion to ASSERT_NE against nullptr and move the QApplication and QTimer includes to the fixture's header. The WMA, MP3 and Ogg menu tests then become one-line calls, and their logged format strings should stay the same.